The command-line tool prints the eight panel texts but cannot produce the picture of Mercury's and Venus's discs that the window draws. I want a way to save those two boxes as a PNG file from the command line, drawn the same way the window draws them and working without a screen, so results can be checked or shared without opening the GUI.

Today main reads the arguments, takes the system locale's decimal point as the separator and calls cli::Effemeridi with the streams and that separator. Nothing more goes in. The core in cli stays free of Qt drawing, so it cannot render the discs itself. Effemeridi needs a drawing callback. I plan to pass cli::FigurePng, declared in cli/figure.h, as a new last argument. That way the picture comes from the window's own painting code and not from a second copy of it kept in cli.

Effemeridi has to handle a missing callback. If --png is asked for and no callback was given, it should report a usage error. The panel texts are written only after the image is written successfully. If writing fails, it returns the calculation-error status and prints nothing on stdout. A test should pin down that ordering, the usage error when no callback is passed, and that --png is rejected together with --righe, --passo, --cerca or --formato.